In ProMdlToDb::ExportFeatures, the call that records the group-pattern status column is wrapped differently from the neighbouring status columns. It breaks inside the template call and leaves an awkward hanging indent. It should read like its siblings so the block is easy to scan and stays consistent with the project's formatting.

Right now ExportFeatures adds several status columns in a row: patternStatus, groupStatus and grppatStatus. Each one calls Answer with a status getter, the feature and the shared asked code. The first two put the column name on one line and the Answer call on the next, indented to align just after the opening parenthesis of AddIntColumn. grppatStatus instead keeps Answer<ProGrppatternStatus>( on the first line and pushes its arguments far to the right on a continuation line. That makes the block look inconsistent, and it reads as if something different is going on.

I'll reflow the grppatStatus call to match its neighbours: column name first, then the whole Answer expression on the next line, aligned the same way. This is whitespace only. The arguments, the order of AddIntColumn calls and the asked error check after them stay the same, so there is nothing new to test beyond the code still compiling and producing the same rows.